When several agents serve the same catalog, nothing decides which one does the catalog's work or handles the SIM requests. Agents need a way to claim that work and tell whether the current holder is still alive, so that duplicate or stalled work is avoided.

The POSIX host file currently gives the environment only the network test and the default print-copy target. The Windows host file gets the same three functions, and the header declares them. DefaultEnvironment fills host_name, process_id and process_alive, which the new leases on AgentState use. A lease records which machine and process holds the work. Another agent can take it over only when that holder is gone, so each platform must supply the machine's name, its own pid, and a liveness check.

On POSIX, gethostname fills a zeroed 256-byte buffer, and I pass one byte less than the buffer so the result always ends in a terminator. A failure returns "". The liveness test sends signal 0 with kill, which sends nothing and only checks. EPERM means a process with that pid exists but belongs to another user, so it counts as alive. A pid of zero or below returns false before kill is called, because kill with such a pid targets process groups. This check is only meaningful on the same machine, so the lease probably compares host names before asking. Tests should cover ProcessAlive(ProcessId()) returning true, nonpositive pids returning false, and HostName() returning a non-empty name.